Closing an archive window from the phone panel currently clears every new-call mark, even when the window only covered incoming or only outgoing calls. Closing the incoming-archive window should clear only the incoming marks, and closing the outgoing one only the outgoing marks. Other archive windows should still clear both. This way, calls the user has not yet seen stay marked.

Right now OpenInstrumentWindow, when it puts a window back into the home page, emits form.newCallMarksClearRequested() with no arguments whenever row->archiveFilter is non-negative. So every archive window wipes both kinds of marks. The form's signal can now take two flags, incoming and outgoing, and both default to true. That means I can say exactly which marks go. The key already tells me which panel button opened the window. For "IncomingButton" I pass (true, false), for "OutgoingButton" (false, true), and any other archive-filtered window keeps the old behaviour with (true, true). I check the key before archiveFilter. The button windows probably carry a filter too, and I don't want them to fall into the clear-both branch.

The link bridge's old clear-all path now becomes the incoming-only signal. The form's relay that also stopped the tray flashing has been removed. So whoever receives newCallMarksClearRequested probably has to stop the tray flashing and the button blink on its own, and that needs a look. A test should close the incoming window while in the tray, then check that only the incoming marks clear and that the flashing stops.